The Quira API client and the code around it do not follow the naming style used in the rest of the codebase. Client settings, Receipt and Registration fields, and public methods such as stamp and digest lookup use PascalCase, while file-local helpers already use lowerCamelCase. That makes calls and field access look mixed and awkward to read. All of these names should use lowerCamelCase, including the Client configuration members callers set (for example `quiraToken`, `maxPolls`, `pollInterval`, `onPoll`). Behaviour, HTTP requests and the JSON written to receipt records must not change.

Right now this file builds Quira requests with a bearer header taken from `c.QuiraToken`. It submits a digest in `stampQuira`. When the service reports a job, it polls `/api/status/` in `pollQuira`, using `c.MaxPolls`, `c.PollInterval` and the `c.OnPoll` callback. It fills in missing receipt facts in `enrichFromHash`. `Client::LookUpDigest` collects receipt IDs into a `Registration`. All of the struct members it touches are PascalCase: `ReceiptID`, `SHA256`, `CreatedAt`, `Merkle`, `Channel`, `BaseURL` and `Raw` on `Receipt`, and `ReceiptIDs` and `Found` on `Registration`. The local helpers beside them, such as `fillEmpty`, `firstNonEmpty`, `extractQuiraReceipt` and `digestLookUp`, are already lowerCamelCase. So the mismatch sits inside individual function bodies.

The fix is a mechanical rename across the client's public surface. The Receipt fields become `receiptId`, `sha256`, `createdAt`, `merkle`, `channel`, `baseUrl`, `raw`, and on the other channel also `pdf` and `pdfFilename`. The Registration fields become `receiptIDs`, `found` and `createdAt`. The Client settings become `channel`, `quiraBase`, `quiraToken`, `rArezuToken`, `httpDo`, `maxPolls`, `pollInterval` and `onPoll`. The methods become `stamp` and `lookUpDigest`. I am keeping `receiptIDs` with its capitalised suffix rather than `receiptIds`, while the Receipt field becomes `receiptId`. That small inconsistency is worth a second look, but I would rather not widen the scope now.

One wrinkle decides how far the rename goes. The free helper `quiraBase(c)` would share its spelling with the new `quiraBase` member. C++ accepts that, but a reader would see `quiraBase` meaning both the configured URL and the resolved, normalised base. I am renaming the helper after what it resolves: `accountChannelBase` for the bearer-token channel, and `keyChannelBase` in place of `zapierBase` for the API-key channel, so both stay symmetric. Leaving the helpers alone and renaming only the members would keep that ambiguity. Giving the members a prefix instead would fight the whole point of the change. The helpers are probably declared in a shared internal header, so that declaration has to change as well.

Behaviour must stay identical, and I need to watch the places where a rename could slip. First, the `enrichFromHash` early return checks all three of `receiptId`, `createdAt` and `merkle`. Second, the numeric `blockIndex` fallback is formatted with `{:.0f}` only when `merkle` is still empty. Third, the `resultID.empty()` branch in `pollQuira` continues polling unless enrichment produced a `receiptId`. Fourth, the deduplication lambda in `lookUpDigest` searches the same vector it pushes to. I am also staying away from the JSON keys. In the job code, `receiptRecord` writes snake_case keys such as `receipt_id`, `base_url` and `created_at`, and only the C++ member access changes there. The service-side keys like `certificate`, `jobId` and `completedAt` are untouched too.

Beyond this file, every caller has to follow. The Zapier stamping path, the job runner (where `DefaultOutDir`, `Run` and `StemFromPath` move to lowerCamelCase in the same pass), the client header and the tests all need the new names. Anything else in the project that reads Receipt or Client fields, such as UI or CLI code, still needs a look. The compiler will flag whatever I miss, because none of the old names survive.

For tests, the existing account-channel suite already pins the behaviour I care about, so I only update it to the new names. It checks several things: the bearer header is present on every request and absent when `quiraToken` is empty; a certificate answered straight away yields one request with no polling; a numeric block index is rendered as "4096"; `raw` keeps the submit body; and a status of `Completed` takes `result` over `certificate`. If those pass unchanged apart from spelling, the rename has not altered any logic.